When a second launch hands a folder to the running instance, a folder whose name is not valid UTF-8 arrives wrong. A folder named "bad" followed by the bytes FF FE and then "name" turns up as "bad??name", which is a different folder or none at all. The paths of its results reach other processes mangled in the same way. Forwarded folders and result paths should keep their exact bytes, so the right folder is searched and its files can be found again. Tools that already read the plain result list must keep working.

Today the forwarding path sends the folder as a bus string, and a bus string is UTF-8. The QString for an undecodable name holds lone surrogate code units, such as U+DCFF and U+DCFE, that stand for the raw bytes. Those units have no UTF-8 form, so they come out as "?" and the first instance sets a destination that is not the folder the user chose. The result paths handed back over the search interface take the same lossy road. The fault is not in the search itself. It is in what crosses the bus.

I want the folder to cross in a form that converts back to the exact same QString. The stored-string form, read back with pathOfStoredString, seems to fit. I will send the folder that way and add a second result method, ResultStoredPaths, that returns stored strings. ResultPaths stays as it is, because other programs may already parse it. Changing what ResultPaths returns would quietly break them, and a second method costs little. Sending raw byte arrays would also keep the bytes, but it would give the interface two ways of writing a path. The receiving side of the launch request and the service's method table both need a look so that they decode the new form.

The test has to build the odd folder without going through any text encoding. I will call mkdir and open directly on fileSystemRepresentation of the path, and first assert that this representation really ends in "/bad", the bytes FF FE and "name". If it does not, the test would prove nothing. The test skips when there is no session bus. It registers the service and unregisters the object and the bus name in a scope guard, so a failed assertion does not leave the name taken for later tests.

Asking the service from this thread would deadlock, because the service answers on this thread, which a blocking call from it would hold. So the query runs on another thread with a blocking call that times out after 5000 ms, while this thread keeps processing events until the future is ready. The existing forward helper already works this way, and I will follow it.

The test should pin down that the forwarded folder becomes the window's stored destination, compared exactly with the original QString. A search for "needle" in that folder must succeed. The stored list must hold exactly one entry that reads back as the file's full path. ResultPaths must still return one entry, which shows the plain form is still there for those who read it.